When a region's tooltip is showing over the canvas, clicking on the tooltip does nothing useful. The tip eats the press, so the region under the pointer is not selected and no drag starts. Relying on the tooltip window being marked as transparent to input is not enough, because some platforms still deliver the press to it. A press on a tooltip should close the tip and act exactly as if it had landed on the canvas underneath, including starting a drag that a later release ends.

Today the only protection is that the tooltip window carries Qt::WindowTransparentForInput, and the test only checks that the flag is set. That does not prove the press reaches the canvas. The flag depends on the window system honouring it, and when it is ignored the QToolTip widget gets the MouseButtonPress and does its own thing. So I want the press itself handled: when the tooltip widget receives a mouse press, the tip hides, the global position is mapped into canvas coordinates, and the press is re-sent to the canvas. That way region picking and gesture tracking run through the normal path. I would rather do that than keep leaning on the flag or try to place tips away from the cursor, since the user can still move onto a tip. Which object watches the tooltip, probably an application-level event filter that recognises Qt::ToolTip windows, is still to be settled. The QWindow include is then no longer needed in the test.

The test should place the tip deliberately over a point inside a region. I am enlarging the region to 40 by 40 so that (30,30) lies clearly inside it rather than on its edge. It then sends a press to the tip at that global point and checks three things: the tip is hidden, CurrentRegion is the first region, and the drag gesture is Pressed. A Release at the same canvas point must then bring the gesture back to None, so the forwarded press leaves no drag stuck open.